When a games table arrives from another machine, it replaces the local one after only a structural check. No one looks at whether each record is actually a game: known teams, a team not playing itself, a real date, scores that are empty or whole numbers, a four-digit year. A received file could therefore install nonsense, or a table missing most of the current season. The received table should be refused unless every record passes the same rules a parsed schedule row does. Any text from the file that appears in an error message should be quoted so it cannot break message lines or flood the screen.

Right now the per-row rules sit inside `checkRow` in the schedule parser, in an anonymous namespace, and they work on a vector of string fields. After checking the field count, it validates `fields[0]` through `fields[5]` for teams, the date, the two scores and the year. The reasons are built with a local `inQuotes` helper, which wraps the raw text in double quotes. Nothing outside the parser can use these rules, and the games-table installer works with `GameRecord` values, not CSV fields.

I'll lift the rules into a public `checkGameRecord(const GameRecord&)` declared in the schedule header. I'll close the anonymous namespace before it and reopen it after. `checkRow` keeps its field-count check and then builds a `GameRecord` from the six fields and delegates. This avoids a second copy of the rules in the installer that could drift apart from the parser. The alternative of flattening records back into string vectors for `checkRow` would also drag in the field-count check, which means nothing for a database row. The messages stay the same apart from the quoting.

For the quoting, `inQuotes` goes away and `quotedForMessage` from the text helpers takes its place. That helper escapes control characters, DEL and quotes as \xNN, and cuts text longer than `kQuotedMessageLength` (200) with "...". Data from a received database is less trusted than a user's own CSV, so parser messages now get the same protection. One edge case: a quote inside a team name now shows as \x22, so any parser test that compares exact message strings containing quotes, or very long fields, still needs a look. The order of checks stays the same, so the first failing reason is unchanged.

Elsewhere, `checkReceivedGames` in the exchange code calls `checkGameRecord` on each record and numbers them from 1 in the refusal. Tests should confirm that parser rows still get identical reasons for ordinary text. A received table with one bad record (unknown team, self-play, bad date, non-numeric score, short year) should be refused and leave the local table untouched, and an escaped quote should appear in the message.